There is no way to tell how many pictures the video source has actually delivered. The preview counter and the recording counters only reflect what reaches those branches, and they depend on whether decoding is dropped. Tests and diagnostics need a source-side frame count that covers every delivered picture and is never reset.

Today the buffer probe in updateDecodeProbe only decides whether a buffer continues to the decoder. It returns GST_PAD_PROBE_DROP when m_dropDecoding is set and GST_PAD_PROBE_OK otherwise. It counts nothing. previewFrames counts what the preview received, so when decoding is dropped nothing tells us the source is still producing. Because this probe sees every buffer before the drop decision is made, it is the natural place to count source pictures. Counting in the preview or the recording branches instead would miss exactly the cases where those branches get nothing.

The probe runs on a streaming thread, so I make the counter a std::atomic<quint64>. I increment it with relaxed ordering, because it is a standalone tally with no other data tied to it. The header exposes sourceFrames() with a relaxed load and never resets the value. A test should check that the count keeps rising while m_dropDecoding is true and the preview count stays flat. The counter is probably also useful for telling an empty recording part apart from a silent source, alongside the new lastPartEmpty state.